The program can only load and work on one field map per run, always into the run's single global grid. Users want to compare two maps, such as one against another in a second directory. That requires reading a second map's control file and field file without overwriting the first.

Right now the map_layout read pointer takes only a file name, and the readers fill field_grid directly. LOAD_FIELD_FILE calls it with FIELD_FILE_NAME(). READ_CONTROL_FILE, RESET_FIELD_GRID and UNFOLD_GRID likewise hard-wire run_settings and field_grid. A comparison mode needs a second record filled from another directory. I don't want to copy the grid around, because a temporary record of this size is large: the reset code already avoids one on the stack. So I'm making each of these take the record explicitly and keeping thin wrappers that pass the globals. That way existing callers behave as before.

In this file, LOAD_FIELD_FILE hands field_grid to layout->read, and the mode table gains a compare entry pointing at COMPARE_STAGES. The readers, the header comment and the test helper need matching overloads. Tests should check that loading into a second record leaves field_grid untouched. They should also check that a missing control file in a named directory gives the directory-specific note.